Nothing checks that the command-line simulator works when it is installed in a folder whose name has Japanese characters and spaces, or when the save folder's name does. Players will name folders that way. We need coverage showing that, in such folders, the tool still finds its start data beside the program and can create a new game. It must also play weeks, show the state, and leave no stray temporary save file behind.

Today the end-to-end tests always run the tool through runSim, which builds the command line from POLMINA_SIM. The program therefore runs from its build location, and the start data is found in the usual test setup. The save folders the tests use are temporary directories with plain names. So nothing exercises the two places where path encoding and quoting bite: finding StartDiza.Dat beside the program, and writing into a save folder whose name mixes Japanese, an ASCII space, and a full-width space.

To test the program running from another folder, I first generalise the test helper into runProgram, which takes the program path along with the args. runSim becomes a thin wrapper, so existing tests are unchanged. The new test copies the built binary and StartDiza.Dat from POLMINA_DATA_DIR into a new folder, then quotes both paths with the existing quoted helper. I keep a real copy rather than pointing at the build directory, because the point is that the data lookup is relative to the running program. Quoting uses single quotes, which is fine as long as the names contain none; mine don't.

The test creates a game with Japanese player and cat names and checks that savePath(saveDir) exists. It plays two weeks and expects "show … state" to report week 3. Finally it asserts that tempPathFor(savePath(saveDir)) is gone, so an atomic save into a non-ASCII folder cleans up after itself. That needs including store/file_io.h.